In the audio window, the reverse-gear volume and vocal level menus move their check mark to whatever item was clicked, even when the processor refuses the value. The menu then shows a setting the processor never took. After a refused choice, the check should go back to the processor's actual value.

Each reverse-gear action is connected in initConnections to a lambda that only calls tdsp_carback_set(0, value), with values taken from {0, 25, 33, 50, 75}. Each vocal action only calls tdsp_voiceEnhance_set(n) for n from 0 to 10. The actions sit in exclusive groups, so Qt moves the check on trigger before anything is known about the result. Nothing then checks what the processor actually holds, so a refusal leaves the wrong item checked. I'll route both sets of actions through window member handlers. Each handler calls the setter, reads the processor's current value back, and checks the matching action. I prefer that to making the items uncheckable or suppressing the group's toggle, because the check should still follow the processor's value.

If the read-back value matches no item, I probably leave the check alone rather than guess. The directItems test should pin this down. After refused triggers, with carback[2] still 75 and voice still 0, the reverse group must have reverse.at(4) checked and the vocal group vocal.at(0). The test's comment needs to say the same.